When a guided activity step asks the student to predict something, the application still shows the answer before the prediction is made. The status panels at the bottom show R/δ and the EzMax values of the slab and the wire as soon as a computation finishes. The parameter panel also shows nothing computed for the step until a run is started. What is wanted: entering a step computes and shows its results right away. While a prediction is awaited, the three result status panels stay empty. The student then cannot read off the answer before committing to a guess.

Today showComputation is only reached through the RunController::computed signal. It reads the parameters from run_->params(), passes them to the parameter panel, and fills status panels 0, 1 and 2 from the trace's statusRatio, statusEzmaxFlat and statusEzmaxCylinder flags. Results therefore appear only as a side effect of a run. They always go into the status panels, whatever step the activity is on. No path shows results without a run, and no path keeps the panels blank.

I want showComputation to take the ModelParams as a parameter instead of reading them from run_. Then a new showResultsOf can compute parameters from an InputTexts on its own and reuse the same display code. The computed signal gets a small lambda that forwards run_->params(), so runs behave as before. In showResultsOf, ComputeParameters may throw partway. I catch the exception and still show whatever steps the trace recorded, leaving the error message to Пуск, as a real start would. I chose this over starting a paused run for every step because a run clears the box and changes the run state, which is more than showing results needs.

The hiding sits in showComputation itself: the parameter panel is always updated, and after that it returns early when answersHidden_ is set. Putting the guard there covers both the run path and the new direct path. The panel indices live in one kResultPanels array, so clearStatusValues and the texts use the same panel numbers. The hiding must also clear the panels that already show values when it turns on. That is what clearStatusValues is for, presumably called from setAnswersHidden. The header needs the new declarations and the answersHidden_ member. The activity code sets answersHidden_ when a step has a prediction and calls showResultsOf(step.inputs) on entry. Other windows such as the frequency plot hide their own markers in the same way.

Tests should pin down that entering a prediction step leaves panels 0–2 empty while the parameter panel still shows results. They should check that a step with Prediction::Kind::None fills the panels without a run. A run that completes while answers are hidden must not fill them. Inputs that fail partway should show the completed steps without any exception escaping.